The three number formatting functions are named after the type they take rather than the text they produce. FloatToFixed and FloatToStr say only "float in, string out", and FloatToStr especially does not tell a reader that it produces the 15-significant-digit general format with an exponent outside 0.0001 to 1E15. FloatToFixedReference does not say what makes it the reference: it works through the literal digit string. I want names that say which format each one writes and which route the reference takes. The output must stay byte for byte the same.

The header declares three formatters next to TextToNumber. FloatToFixed writes a fixed-point text rounded half away from zero, keeps the "-" on negatives that round to zero, and uses "." with no exponent. FloatToFixedReference produces the same bytes by expanding the exact decimal digits and rounding twice. The header comment says it is kept as the reference that FloatToFixed's exact integer route must match. FloatToStr is the general format for solved parameters: at most 15 significant digits, trailing zeros dropped, fixed notation from 0.0001 up to below 1E15, and d.dddE[-]x otherwise.

The problem is only the names. All three come out as "float to something". Someone reading a call site such as fields.a1 = FloatToStr(r[3]) cannot tell that it gives a 15-digit general form and not a shortest round-trip text. The header has a separate function for that shortest round-trip text, and the two are easy to confuse. "Reference" says what the function is used for, not what it does. I want each name to describe the format written: FormatFixed, FormatGeneral, and FormatFixedByDigits for the digit-string route. That last name still reads as a sibling of FormatFixed, which fits the rule that both must give identical bytes.

I considered keeping the old names as thin aliases so callers could move over gradually. I reject that because the project is small enough to switch every caller at once. Two names for each function would bring back the ambiguity I am trying to remove. So this is a plain rename with no change in behaviour. The declarations change, and so does the sentence in the reference function's comment that names the fast route. The definitions in the implementation file need the same rename.

The callers I know of are spread around. The diagnostic PrintLine tool prints all three of these formats for each input line, including the digit-string route at 0, 3, 6 and 9 decimals. The fuzzer traps if the fast and literal routes differ at 4 and 10 decimals. The seven-parameter 2D tests build grids and parameter files from formatted numbers. Those all move to the new names. There are probably more call sites in the writers of the solver and conversion tools, so I will search the whole tree for each old identifier and not trust this list.

In this test file the gtest suite names FloatToFixed and FloatToStr become FormatFixed and FormatGeneral. That keeps test filters and reports in step with the functions they cover. The locale test keeps its checks that the formatters ignore a decimal-comma user locale. The packed-angle tests that format DegreesToDms results at 10 decimals switch names too.

The tests should prove that nothing but the names changed. Every expected string stays exactly as it is. That includes "-0.0000" for -0.00001 at 4 decimals, "0.0000" for -0.0, "10.0000" from 9.99996, "1E15" from 999999999999999.9, the exponent forms such as "1.2E-5", and "1.23456789012346E17". The equivalence test still compares the fast route with the digit-string route over the listed edges, both signs and decimals 0, 1, 4, 6, 10, 16, 17 and 18, and a million seeded random values. If any of these fail after the rename, a call site has been pointed at the wrong function.